The project file cannot hold who and what a road study is for. There is nowhere to put the road, the stretch, the municipality, the engineer, the date or free-form notes. Likewise, the list of road stretches used by the batch studies, each with its own uniform slope, lives only in memory. Both should be saved with the project and come back exactly as they were, including multi-line notes and backslashes. Projects that use neither must keep saving byte-for-byte as they do today. An impossible stretch read from the file should be rejected with a clear message naming the stretch and the field.

Today TProjeto carries the engine, the IDF query, the units, the vegetation description and the Migrado flag. TTrecho is declared only in the batch-study header, so the project cannot own a list of stretches without pulling that header in. I plan to move TTrecho into the project header and have the batch header include it. Then I add a TIdentificacao with six optional strings, plus a Vazia() test, to TProjeto. ZerarVariaveis has to clear both so that a fresh read starts clean.

For persistence I am adding two new INI sections, IDENTIFICACAO and TRECHOS. I considered always writing them. That would change every existing project file on its next save, so each section is written only when it has content or already exists. The TRECHOS section follows the familiar Count-plus-numbered-keys layout. When the list shrinks, the keys of the stretches that left must be deleted, using the previous Count. That deletion loop is bounded by a limit so a corrupt Count cannot drive a huge loop. An INI value is a single line, so the notes need escaping. A newline becomes \n and a backslash becomes \\, and a carriage return is dropped. Reading only reverses those two sequences, so a stray lone backslash survives.

Reading the stretches needs validation that goes through the same path as other out-of-range values, and it should raise EMorvendo. The message should name the stretch number and the field, and give the allowed range, e.g. length from 1 to 100000 m.

The test should cover several things. First, a reference project opens with empty identification and no stretches. After filling both in, a round trip should preserve the notes containing a newline and a backslash, the accented municipality, a name containing a comma, and the integer and real fields. Then, after dropping one stretch and saving, the file should have no Nome2 key and should contain a TRECHOS section with Count=1. Finally, editing the length to 0 must fail with exactly that message.